The about box finds the system information tool through its path in the Wine prefix's system.reg. The shared registry reader only returns plain quoted texts and skips `str(N)`, `dword` and `hex` values. A path stored in one of those forms is therefore missed. The reader should handle every value form.

Today the shared reader's only entry point is `FindWineRegistryText`, and its header says `dword:`, `hex(...):` and `str(2):"..."` are skipped. The comment at the top of this file, though, spells out the whole system.reg format: sections, quoted names, `str(N)`, `dword`, `hex`/`hex(N)` with backslash run-on lines, and the escapes. This file and the reader disagree about what must be understood. I'd rather have one reader than two half-parsers, so I extend the reader and cut this comment down to a pointer to `app::ReadWineRegistryValue`. This file probably needs to call that function; I still have to check that the tool lookup does.

The reader returns a typed value: its form, its type number, its text and its bytes. Hex data of type 1 is decoded as UTF-16 little-endian, with a trailing NUL dropped. Other hex types keep only their bytes, and a `dword` carries no number. Key names lose their leading and trailing backslashes and are compared without regard to case. Data that can't be read, such as a byte above 0xFF or a bad `hex(` type, gives nothing, and the first line naming the value decides. Tests should pin down `str(2)` text, `hex(1)` data spread over continued lines, a damaged byte list, a key written with an outer backslash, and a duplicate value name.